Every config item type serializes itself the same way: the base class's JSON first, then its own members, and the reverse when reading. Each class copies that sequence by hand. I want one shared way to express "base first, then my members," so that item types stay uniform and new ones are harder to get wrong.

Today EyeConfigItem::toJson builds an object from ConfigItem::toJson, calls json::writeMembers on it, and returns it. fromJson calls ConfigItem::fromJson, then json::readMembers. Fire, Gravity, the joystick and mouse walkers, Pair, Composable, Zoom, Wheel and the composable subclasses repeat the same three lines. They differ only in which base they chain to.

I'll add a small template in the json namespace that takes the base type explicitly, writtenAfter<Base> and readAfter<Base>. Each override then shrinks to one line. I keep the base as an explicit argument rather than deducing it. Eye and Gravity derive from DiamondConfigItem yet chain to ConfigItem, and PairConfigItem's comment says it deliberately skips the composable members. Making the base explicit keeps each class's current chaining unchanged. The helper must keep the order: base first, then members, so derived members still overwrite base keys the same way. A test should round-trip each item type and check that the JSON output matches what it was before.